On the Browse page, animals that share a name can't be told apart, and picking one of them doesn't reliably show it. Every row shows only the name, so two "Rex" rows look identical. Clicking any of them shows the first animal with that name, and a name that differs only in case, such as "rex", shows that first animal too. Adopting from there then opens and records the wrong animal. Each listed row should show and adopt exactly its own animal, and rows with equal names should say which animal they are by kind and ID. Large shelters must still stay responsive.

Today the results list holds bare names, one per row and in the table's order. When a row is selected, the details panel is filled with the first animal matching that name. The existing test accepts this: clicking the lower-case "rex" row shows the details of the first "Rex", so the match is probably case-insensitive. The root cause is that a list item carries only text, and the text is then used as a lookup key even though names aren't unique. The Adopt button opens whichever animal is shown, so the mix-up carries through to the animal page and the receipt.

I want each row to remember its own animal rather than search by name again. Matching on name plus kind would still collide for two brown male Dogs called Rex, so the row has to map to the ID. For display, I only add "(Kind, ID n)" to names that occur more than once. Unique names such as "Ann" or the single "Rex" stay plain, which keeps the common case readable and leaves the item's meaning as the name. Whether "Rex" and "rex" count as equal for labelling still needs a look. Either way, clicking "rex" must show its own ID 3, its Terrier details, and no Adopt button, since that animal isn't adoptable.

The tests should cover several things. Duplicates are labelled. The third row shows ID 3. Adopting from it opens the animal page and writes a receipt containing ID 3 and its own kennel, not the other Bella's. Going back and picking the first Bella opens ID 1, not the animal shown before. Counting duplicates must stay roughly linear, so I'm adding a benchmark with 200,000 animals all named Bella that lists them and then picks the last one.